Several data-driven tests build their QTest rows the same way: they declare two QString columns, then loop over a three-column C-string table calling QTest::newRow. This boilerplate is copied around with slightly different string conversions. It should be written once and shared, so every such table is set up and converted the same way.

Today commitFrequencyCorrections_data declares the "typed" and "shown" columns with QTest::addColumn<QString>. It then loops over rows, a const char* const [][3] table, adding each row named by r[0] with QString(r[1]) and QString(r[2]). At least two other test files repeat this pattern. One of them converts with QString::fromUtf8 because its table holds non-ASCII text such as "无". I want one shared helper that takes the two column names and the table and does both steps. I prefer that to keeping the inline loop, so the column setup, row naming and UTF-8 conversion cannot drift between copies.

The helper should take the table by reference to a fixed-size array, so the row count comes from the type rather than a separate size. It should probably always use fromUtf8, so the tone table keeps working. Each _data function then calls it with its own column names: "typed"/"shown" here, "typed"/"expected" elsewhere. The QFETCH calls stay as they are. The existing test cases should pin this down. They must still run every row under the same names and compare the same values as before.